When the program is asked to terminate, for example by a signal from the desktop session or `kill`, while it is still starting up, start-up does not stop. The remaining steps run anyway: the splash, tray menu and main window may still appear, and the program carries on as if nothing had happened. It should stop cleanly instead. The step already under way finishes, no later step begins, a main window that is already loaded unloads as it would at any exit, and the program ends with status 0. A request that arrives before start-up begins should end it before any work is done.

Today `pim_MAIN::Main(state, services)` runs the start-up steps in a fixed order. It checks the instance, the Windows folder, each setting from Drives to DriveStart, the network, the type library, the help file and the temp folder. It then shows the splash, loads the tray menu, loads the main window, unloads the splash and shows the main window. It returns a `StartupOutcome` with `keepRunning` and `exitCode`. As far as I can tell, nothing in that sequence checks whether termination has been requested. A signal handler that only sets a flag therefore has no effect until the event loop starts, and by then a window may already be on screen.

My plan is to give `StartupServices` one more member: a predicate that answers whether shutdown has been requested. `Main` checks it before each step, including once before the instance check. I prefer a predicate to wiring a signal into `Main` directly, and to polling a global flag. Tests can then simulate the signal arriving at an exact moment, and the real program can back the predicate with whatever its signal handler sets. I give it a default in the aggregate, so existing constructions of `StartupServices` with seven members keep compiling. The explicit-lambda test passes it as the eighth member.

Granularity matters here. I treat reading all the settings as one step, so a signal that arrives while Times is being read still lets the reads run through DriveStart before start-up stops. After the main window has been loaded, stopping must also unload it, the same as any other exit. That needs an `UnloadMainWindow` on `StartupWindows`. I still need to check whether the interface already declares it or whether I add it and implement it in the real windows class. In every stopped case the outcome is `keepRunning == false` with `exitCode == 0`, because a requested termination is not an error. A signal that arrives during the last step, showing the main window, still ends start-up and unloads the window, rather than letting the program run on.

In the tests, the logging windows fake has to record the unload. The fixture gets a `signalDuring` string. When that string is set, the predicate returns true once the named entry appears in the log, which models a signal that arrives while that step runs and is seen from then on.

One table-driven test runs cases through the whole sequence. For each case it expects the full log up to the last entry of the step in progress, plus "main window unloaded" when the main window had been loaded, and a zero exit. A second test passes a predicate that is always true and expects an empty log, so nothing runs, not even the instance check.